When the USB device at the model's path is unplugged mid-practice, the model says nothing. This covers the optical sensor, the wireless target and the Dovecote target. The host should get one disconnect report, and the aiming in progress should be concluded, as already happens for a serial sensor. The user can then reconnect with Reset hardware.

Right now hookDevices hooks the controller's connect event, the receiver's target event, optical samples and wireless data. It does not hook any lost event, so an unplugged device goes unnoticed. Every app message is posted with wParam 1, and OnAppMessage treats 1 as "target changed". Open picks the device at m_path with a ternary between m_receiver and m_dovecote. That ternary sends every non-wireless class to the Dovecote, so it can't say which device a lost event should come from. I'll put that choice into one member, pathDeviceOf. It returns the receiver for a wireless target, the Dovecote for a Dovecote target, and otherwise the optical sensor. Open and hookDevices will both use it.

The lost event probably fires off the UI thread. So I'll post an app message with a distinct wParam and handle it in onDeviceLost, not call the host directly. Each kind of message gets a named wParam. A lost event can fire more than once, so an m_lost flag, reset in Open, keeps the report to a single one. Reconnecting stays the user's job. The handler concludes the current aiming inside a DispatchScope and then fires Disconnected. The unplug test runs for both the optical and the wireless class. Its expected log needs a look, because the conclusion probably adds the pending shot first.